The router's answers say nothing about what they are. They carry no Content-Type, nothing stops another site from framing them, and nothing stops a browser from guessing their type. Pages for a logged-on visitor, and the log-on and log-off answers, may be kept by any cache. The session identifier stays the same through a log-on and a log-off, the logged-on user's name is not remembered, and an operator cannot learn of log-ons, failed log-ons or log-offs.

Every answer should declare its type and refuse framing and type-guessing. Private answers should be kept by no cache. Log-on and log-off should give the visitor a fresh session identifier, and each event should be reported to whoever runs the server.

Today `HandleRequest` reads the route once. On log-off it only sets `kLoggedInName` to false. On a log-on check it reserves a throttle place for the remote address and the raw `uName`, runs the check page, and sends a successful visitor on to the empty-path route. Nothing touches `content_type`, cache headers or `renew_session`. The router tests even assert that `content_type` stays empty, and the end-to-end test expects an empty Content-Type header. The session that existed before the log-on simply carries on, and no user name is stored in it.

I will pull the log-on check out into its own member, `CheckLogOn`, which returns refused, logged on or failed. That keeps `HandleRequest` readable once the check also has to trim the name, store it under a new `kUserNameName`, set `renew_session` and report an event. The name is trimmed with `TrimText` before it reaches the throttle, so " alice " and "alice" now share one throttle key, and the stored name matches what the log-on accepted.

A failed check matters for someone already logged on. The comment says a failed check logs that visitor off, probably inside the check page itself. So I note whether the visitor was logged on before the check. If so, I clear the user name and ask for a new identifier. A failed log-on by a logged-out visitor keeps its session, and the end-to-end test should pin that down with a cookie count that stays at one. Log-off reads the user name before clearing it, sets `renew_session`, and reports the log-off only if the visitor really was logged on. Reports go through a small `Tell` that does nothing when no handler is set; the handler is set with `SetOnLogonEvent`, and the router's header says it runs on the request's thread and must not raise.

For the headers I want one place, not one call per branch. A helper, `ProtectAnswer`, picks the body type: `kLogoContentType` when there is a content stream, `kPageContentType` when there is text, and nothing for an empty body. It always sets X-Frame-Options DENY, a frame-ancestors 'none' policy and nosniff. When asked, it adds Cache-Control no-store and Pragma no-cache, the latter for HTTP/1.0 caches. The call goes at the end of the handler. The throttle refusal returns early, so that path calls the helper itself with no-store.

Whether an answer is private is decided twice, and it has to be. Before the work starts I know whether the visitor was logged on and whether the route is a log-on check or a log-off. Afterwards a visitor who just logged on also counts as logged on. Reading the session only at the end would miss a log-off, and reading it only at the start would miss a fresh log-on. A logged-out start page stays cacheable.

The header needs the new constants, the handler type, the `LogOnOutcome` enum, and includes for the page request and the event type. In the router fixture every answer should carry the three framing and sniffing headers. The fixture should record the content type, whether no-store was set, whether renewal was asked for, and the session's user name afterwards, plus the text of each event in order. The end-to-end check can no longer treat a second Set-Cookie as a lost session. Instead it should count cookies: still one after a failed log-on, two after a log-on, three after a log-off. It should also check that a planted identifier is worthless once the visitor has logged on.